The tests hard-code a forward slash when they build or compare folder paths such as OVKPDPath and BudgetPath. They expect the POSIX form, so they fail when the suite runs on Windows or under Wine, where the system writes backslashes and drive letters. The suite should pass on both platforms.

In this test, the PeriodRun fixture sets state->settings.OVKPDPath to the temp folder path plus a literal "/". Sibling tests do the same for BudgetPath, and the run-options test compares paths against POSIX strings like "/periods/". Under Wine the code being tested builds paths with the platform separator and makes them absolute, so it gets Z:\periods\. The hard-coded slash no longer matches, and a fixture folder ending in "/" mixes separators. The fix is to append kSeparator from platform/file_routines.h rather than the literal, and to compare absolute paths through std::filesystem::absolute, not to special-case Windows inside each test.

Since folders can now end in either separator, OutputTargetOfPath should split on the last of any separator (kSeparators) so that mixed paths still split into folder and name correctly. The tests should pin down that the stored folder path ends in the platform separator, and that named option files resolve to absolute paths however the platform writes them.